The book window that opens when the desktop's browser cannot show a web page, such as when the program runs as root, currently uses the program's own web view. That view gives pages a bridge into the program. This window shows outside books and should be a plain browser whose pages cannot reach the program at all. The title should still follow the page, and the page should still load as before.

WebPageWindow builds an empty placeholder widget named "pageView" and hands it to QvWebView::instanceWith. That wrapper is what the rest of the program uses for its own pages, and it sets up a bridge so scripts can call back into the program. The title hookup has to reach through wkWebView() to get the real QWebEngineView, and showPage calls loadURL. For a window that only displays a book, that bridge is not needed and should not be there. I could try to turn the bridge off inside QvWebView, but that shared wrapper serves other windows. Using a bare QWebEngineView here is simpler and clearer. It becomes the layout's widget directly, keeps the "pageView" object name, has its own titleChanged connected to the window, and loads with load().

The header's forward declaration, member type and webView() return type change to match, and the header comment should say the pages get no bridge. Callers that went through wkWebView() need a look. The test helper scriptAnswer needs an overload that takes a QWebEngineView. The test should check that the page URL still resolves to the right page, and that typeof window.qvCallBack plus typeof window.qt in the page gives "undefinedundefined".